Parts of the source don't match the project's formatting style. Some declarations, calls and case labels are wrapped or laid out in ways the formatter would now lay out differently. Bring these spots in line with the formatter so formatting checks pass and later diffs carry only real changes.

The PaneIds table in this file is wrapped after the second entry, but the wider line limit the other reformatted spots suggest lets three ids fit on the first line. Elsewhere the same re-layout applies. Short switch cases get folded onto one line with their return. Function signatures that now fit get joined. Long stream chains in test data rows get re-broken, and a trailing comment's alignment is adjusted. Nothing here changes behaviour. Every pane id string, their order and the parallel PaneNames array stay the same, so the index pairing between the two arrays is kept.

I'm applying the formatter's output rather than hand-tweaking, so a later formatter run is a no-op. The risk is a silent edit to a string or an order, so I'll compare the five pane ids and the data-row values carefully. The existing tests, such as the damaged-settings rows and the action/window rows, should still pass unchanged. A formatting check is the real guard.